Search criteria objects published over D-Bus describe only their own interface when introspected. They leave out the standard Properties, Introspectable and Peer interfaces, so clients that build calls from the introspection data cannot read or set criteria properties. Introspecting the folder that holds the criteria objects does not list them either, so tree-browsing tools cannot find them. Each criteria object should describe the standard interfaces next to its own, as the toolkit does for its ordinary objects. The folder should answer introspection with the standard interfaces and the names of the criteria objects under it.

CCriteriaTree is a single virtual object that serves the whole subtree of criteria objects. In handleMessage it first runs the message through the server's AdmitMessage and sends the refusal if that fails. It then looks the path up with FindMutable and dispatches Get, Set, GetAll and Introspect. The Introspect branch wraps CriteriaIntrospection(), the generated adaptor's class-info XML, in the DOCTYPE and node element. The const introspect(path) override returns that same fragment when Find(path) succeeds. Nowhere is org.freedesktop.DBus.Properties declared, even though we answer it. A client that marshals by introspection, such as a proxy generator that only offers methods it sees, cannot use the properties that are the whole point of these objects.

The folder has a second gap. A message to automation::kCriteriaPath itself has no entry in m_objects, so FindMutable does not find it. I expect it falls into whatever not-found handling follows. As a result a tool walking the tree from the root never learns the criteria object names, because no one returns a document with child node elements for the folder.

My fix is a fixed XML fragment, kStandardInterfaces, that describes Properties (Get, Set, GetAll and the PropertiesChanged signal), Introspectable, and Peer. I write it the way the toolkit writes these for its own objects, so our objects look like the others on the bus. Peer is described but not handled here; the bus library answers Ping and GetMachineId itself, and the comment should say that so nobody adds a handler. A single IntrospectionDocument helper adds the DOCTYPE and node wrapper, so the folder reply and the object reply share one header. I could have grown the class-info string, but that belongs to the generated adaptor and follows the contract, so the standard interfaces sit beside it instead. introspect() appends the fragment too, so anything that asks the virtual object through that override gets the same answer as a direct Introspect call.

For the folder I test for introspection once: the interface must be kIntrospectable and the member "Introspect". If the path equals kCriteriaPath I reply directly with the standard interfaces plus ChildNodes(). This check comes after the admission step, so a refused caller still only gets the refusal. Any other method sent to the folder path falls through to FindMutable as it does today. ChildNodes walks m_objects and strips the kCriteriaPath plus "/" prefix from each key, giving relative names as the introspection format expects. The object branch then calls introspect(message.path()) instead of repeating the literal. FindMutable has already matched the path, so Find inside introspect should succeed as well.

The header comment needs to say that the standard interfaces are included and that the folder introspects with the names of its objects. ChildNodes also needs a private declaration there. I should check whether the folder should list only the caller's own objects. As written it names every object in m_objects, and admission happens per message, not per child. With an empty tree the folder reply still carries the standard interfaces and simply has no child nodes, which is well-formed.

Tests should introspect a criteria object and check that the Properties, Introspectable and Peer interfaces appear next to the criteria interface. They should introspect the folder after adding a few objects with Add and check for one node element per returned path, named by its last segment, with none left after removal if removal exists. They should also check that a caller the server does not admit gets the refusal from the folder and no listing.